Our radio buttons behave as radio buttons only to the mouse. With the keyboard, the arrow keys do not move the choice between the buttons of a group. Screen readers probably do not present them as one group of radio buttons either. The buttons must stay exclusive among the buttons of the same parent only, not reaching into nested panels. A click on the checked button must still leave it checked and report that it was already checked. Code must still be able to uncheck a button. Keyboard and accessibility users need this to choose options at all.

Today TRadioWidget turns auto-exclusive off and handles exclusivity itself. When a button toggles on, it walks its parent's children and unchecks every other checked TRadioWidget. Its nextCheckState override records WasChecked and only ever checks, so a click on the checked button changes nothing. The parent-only scope is right: Qt's auto-exclusive grouping would also reach nested children. But with auto-exclusive off and no button group, Qt probably sees independent buttons. Its arrow-key movement inside a radio group and the grouping it reports to assistive tools rest on exclusivity it knows about, so they are lost.

My plan is to give each parent widget one QButtonGroup, found as a direct child by a fixed object name and created on first use. Every TRadioWidget built with a parent joins it. The group carries exclusivity, scoped to exactly that parent's buttons, and the manual sibling loop goes away. I also set auto-exclusive back on, so Qt treats the buttons as radio buttons for arrow keys and screen readers. Keeping auto-exclusive off together with the sibling loop is what breaks the keyboard now. Turning on auto-exclusive alone would bring back the nested-children reach. A button without a parent gets no group, so every place that asks for the group must allow null.

nextCheckState can now defer to QRadioButton after recording WasChecked. An exclusive group refuses to uncheck its checked button, so a click on it keeps it checked, as before. The cost is that SetChecked(false) would also be refused. For that case I add an Uncheck that briefly turns off the group's exclusivity, if there is a group, and the button's auto-exclusive, then unchecks and restores both. TQtRadioButton::SetChecked routes false there and keeps setChecked(true) for true. I should still check that nothing else unchecks these widgets through Qt directly, bypassing SetChecked.

Tests should pin down the following. Checking one button unchecks its siblings under the same parent but not radio buttons in a nested child widget. An arrow key moves the checked state to the neighbouring button of the same parent. Clicking the checked button keeps it checked and sets WasChecked. SetChecked(false) really leaves the button unchecked, and the group stays exclusive afterwards. Parentless buttons still work.